The tabbed presets browser has to implement every callback of the preset manager's listener interface, about fifteen of them, even though it only cares about saves, loads, renames, deletes, root folder changes and root list changes. Every other callback is an empty stub. Each new manager event means editing this class and every sibling component just to add another no-op. The browser should react only to the events it needs, with exactly the behaviour it has today. It should also stop hearing from the manager once it is gone, so maintainers can add events without touching unrelated UI.

Today PresetsBrowserTabbedComponent privately inherits PresetFileManagerListener and overrides every callback. The ones that matter route to three helpers. presetSaved and presetDeleted call rescanBanksHolding with the file, and presetRenamed does the same with the old file. The factory, designers and user folder-changed callbacks call rootFolderChanged with the matching tab. The three list-changed callbacks call addTabForNewPresets with the matching tab. presetLoaded is declared and implemented out of line. The rest, such as presetFileUpdated, recentListChanged, banksUpdated, bankCreated and presetDirtyChanged, are empty. The cost is the interface itself: every component has to spell out the whole event set. The header, recent-presets table, footer and plain browser are being moved the same way, so I want this class to match them.

I drop the base class and keep a std::vector<ScopedSubscription> member, as the sibling components do. In the constructor I subscribe only to the events I use, with small lambdas that forward to the existing helpers and keep today's arguments. The rename lambda must still pass the old file, not the new one. presetLoaded stays a named member with a reduced signature, taking only the file, because its body is out of line. I still need to check that the .cpp no longer takes the PresetFileManager& and name arguments. It must also no longer add or remove itself as a listener, or the build breaks. Relying on each subscription's destructor to unsubscribe is simpler than a manual removal in the destructor, which is easy to forget.

Order matters. The vector is declared after searchField and the tab indices, so it is destroyed before them, and no callback can reach a half-destroyed component. I should confirm that the members the lambdas touch outlive the subscriptions.

A test should fire each event and check the same reaction as before:
- a save, rename or delete rescans the right banks;
- a folder change reaches the right tab;
- a list change adds a missing tab before the recent one.

It should also check that destroying the component before the manager leaves later events harmless.